When the game starts and writes the default colour profile for a new user, the file is created with whatever modes the umask leaves, so it may be readable by others. The saved games are already the user's alone. The default profile should be created readable and writable by its owner only (0600), whatever the umask. Existing profiles and other files should keep their current treatment.

Today a new file written through RemplacerFichier gets its modes from CopierAttributs. When there is no old file, CopierAttributs calls fchmod with ModeNouveauFichier(), which is the modes the umask leaves. When the target already exists, the old owner, group and permissions are copied from the old stat. So the default profile that Form_Load writes for a fresh user lands with a mode that depends on the umask. That is unlike the kept games, which are the user's alone.

I mean to add a `prive` flag that runs from EcrireProfil through RemplacerFichier into CopierAttributs, defaulting to false so other callers don't change. In the new-file branch I mask ModeNouveauFichier() with 0600 when `prive` is set, and with 0666 otherwise. Masking rather than forcing 0600 keeps a stricter umask in force. The existing-file branch stays as it is, since an existing file should keep its owner's choices.

The header comments for both functions need updating, and Form_Load passes true. A test should check that a newly created private file has no group or other bits under umask 022, and that a non-private file still follows the umask.